The live-handle counter the tests use to catch leaks sits in the ui layer as ui::LiveHandleCount. Handle accounting does not belong to the ui layer, and the wide-string conversion has the same problem. The wanted outcome is that the handle and Unicode helpers live with the base facilities. Every test that checks handles are given back, including the glyph cache test here, should keep checking exactly what it checks now.

Today the glyph cache test records ui::LiveHandleCount() before it makes three TButtonGlyph objects. It releases them, checks that GlyphCacheInstance is back to nullptr, and then expects the count to match the value it recorded. The counter comes in through a ui header, probably ui/SysUtils.h. Once the counter moves to the base namespace, this file has to include base/Handles.h and call base::LiveHandleCount(). I keep the ui/SysUtils.h include because other parts of the file may still use it. I do not add a ui-side alias. It would blur which layer owns handle accounting, and every caller can be updated at once.

The same rename has to happen in every test that counts handles: the bit checkbox, the extra label, the tile image, the image list, the stock controls, the flat button, the guarded entry, the timer and the form tests. The form test also moves from ui/Unicode.h and ui::Wide to the base versions. The test logic stays the same in all of them, so each assertion still compares the count before and after, or checks that it grew, just as it does now. I still need to look for any other callers of the old names before they go.